The lesson window still takes its Next, Start and Exit buttons and the Return key through one numeric command handler that switches on control ids. The other screens have moved to per-button actions and to the screen's cancel and return hooks. The lesson screen should work the same way, so that Escape, Exit and Return behave as on every other screen.

Today LessonScreen overrides command(id, notification) and switches on the id. kExit closes the lesson and ends the screen, kNext shows nextStage(), and kStart shows returnKey(). The base Screen::command, which mapped the cancel and OK ids onto cancelled() and returnPressed(), is going away. The key table now carries actions instead of ids, so this override would no longer be reached. I'll override cancelled() to close the lesson and end the screen, and override returnPressed() to show returnKey(). Next gets an onPressed action in the constructor. Exit gets one that calls cancelled(), so Escape, the close box and Exit all share one path. Start is created only later, when an update sets addStartButton, so its action has to be bound at that point, in show(). The Exit wiring matches what KochScreen does.

Tests should check three things. Exit and Escape both close the lesson exactly once. Return away from the buttons gives the same update as Start. Next still moves to the next stage. The header comment needs updating too, since it says the buttons are mapped onto the lesson's events.